The fuzzing harness exercises unit transfers only with no write journal present. It never tries a journal left by an earlier run, a corrupt one, or one from another unit. It also never tests the hand-over line a later start sends to the running copy, or reading the settings file's port defaults. Those inputs come from outside the program and can be stale or malformed, so they need fuzz coverage too.

Today the header declares five targets, and kFuzzTargets is a fixed array of 5. The replay test instantiates over Range(0, 5), so every place that counts targets hard-codes the number. The transfer target clears the journal before running, so no journal text ever reaches CWriteJournal::Read or the recovery path. Now that the journal is named after the port's identity, says which unit it belongs to, and is removed when it does not parse, that parsing needs fuzzing. I add three entry points: FuzzJournal, FuzzHandOverLine and FuzzSettingsValues. For FuzzJournal I reuse the transfer body rather than writing a separate journal-only target, because what matters is how the transfer behaves when it meets the journal. The first two bytes give the journal's length, and I cap it a little above kMaxBytes.

I replace the bare 5 with kFuzzTargetCount = 8 so the array and the replay test's range stay in step. The array definition, scripts/fuzz.sh and the corpus folders probably need matching entries, and that still needs a look. The checks should pin down three things. A journal that does not parse must be dropped, and nothing foreign may be left holding its place. After a run with a journal, any journal left at its path must parse. Replay must stay deterministic for each target.